The Power Spectral Density action does not always analyse the window the user picked. If the selected window lies beyond the windows currently counted as in use, the action quietly switches to the first window and analyses that signal instead. It should analyse whichever window of the table is selected. If that window has no usable curve, the user should get a message and nothing should change.

Today `on_action_Power_Spectral_Density_triggered` computes `count = tableCount(plotterCount)`. It resets `currentSignalIndex` to 0 whenever the index is negative or at least `count`. So with `plotterCount` at 4 and window 6 selected, the PSD probably runs on window 0's ART signal rather than window 6's PAP signal, and the user is never told. The root cause is that the bound follows the windows in use, not the size of the window table. Clamping to the first window is only right when the index cannot name any window at all. I will keep the early return when `count` is 0. The reset will then apply only to indices outside the table, which I take to hold 20 windows; that figure is worth checking against the table itself. I prefer not to let the reset fall back silently for an empty window. `spectral::runPowerSpectralDensity` probably already reports too-short data itself, so an empty window can go straight to it. A failed run returns before anything else is touched.

The test needs to pin three things down. First, an index outside the table (25) still resets to 0 and window 0's title gains the `_PSD` suffix. Second, index 6 with `plotterCount` at 4 stays 6. Window 6's title becomes "PAP_mgh038.txt_PSD", the window is visible, window 0 keeps its plain title, `analysisType` becomes 1, and no dialog appears. Third, an empty window 8 keeps its index and shows exactly "Data length should >= 10!". Its `curveMap` stays empty and `analysisType` remains 0.